At start-up, before a window program has its message-box sink, there is nowhere to keep a notice for the user. An example is telling the user that a save cut short by a crash was put back. Such a notice should wait and appear once the program can show it, and reach standard error if the program ends first. Separately, the English words of the system and libraries behind a failure should go to the trace, not into the user's message box.

Today the notice header offers notifyUser, setNoticeSink and ScopedNoticeSink. notifyUser passes text to the installed sink or, with none, prints it to standard error in the console character set at once. A notice raised at the very start of a window program, such as a restored crash-cut save, would therefore be printed to a console the user never sees. I want a separate holdNotice rather than changing notifyUser, because the number rule and the settings store rightly fall back to stderr now, and only start-up code knows it must wait. Held texts are kept in a function-local static whose destructor writes any leftovers to stderr, so a program that ends without a sink still says them. When setNoticeSink is given a non-empty sink, I move the held list out first and then deliver it. That way a sink that itself holds or notifies does not loop over a list that is changing. An empty sink leaves the held notices in place. If a sink is already installed, holdNotice delivers at once. Tests should pin down all of this: holding before any sink, flushing on install, and immediate delivery when a sink exists.

For the trace I add a DetailSink with traceDetail and setDetailSink; with no detail sink installed the text is simply dropped. Application::handleException calls traceDetail(errorDetail(error)). errorMessage then stops showing a std::exception's what() and gives a generic Japanese sentence instead. Because that sentence ends in 。, defaultErrorText must recognise a trailing Japanese full stop and not add a '.'. The scan for the last character has to step by lead bytes. The header comment changes to list the start of a program among the notice sources.